The shipped example calculators (Checksum, Serial number, Number converter) have no test that their texts actually fit on screen. A label can be narrower than its message, or a control can stick out of its group or window, and nothing would notice. This matters most for the longer messages the scripts write. I want a test that opens each shipped calculator with a fixed, fairly wide font and drives it through every message it can show. For each message it should check that each text is shown whole, and it should save a screenshot of the longest message so a person can look at it.

Separately, when a calculator lacks an expected control, the tests should fail cleanly at the line that asked for it instead of crashing.

Today the test fixture's Ctl<T> looks a control up in CalcControls and casts it with qobject_cast. If the control is missing or of the wrong kind, it records an EXPECT_NE failure and returns nullptr. Every caller then dereferences that pointer directly, in Text, Field, Type and the many Ctl<QComboBox>(...)-> calls, so a missing control turns a test failure into a crash that takes the whole test binary down. The failure is also reported inside the helper, not at the line in the test that asked for the control.

I want a missing control to end the test where it was requested, the way an ASSERT does. ASSERT_* can't be used in a function that returns a value. So Ctl will record the failure with ADD_FAILURE_AT, using a std::source_location default argument, and then throw a std::runtime_error. As I understand it, gtest catches exceptions thrown from a test body and reports them. That still needs to hold with the flags this project builds with, and I'll check it. Ctl will return a reference, because a reference can't be null, and every call site changes from -> to a dot. Text, Field and Type each take the same defaulted location and pass it down, so the reported line is the test's line and not the helper's. The alternative, returning a pointer and checking it at every call site, would clutter every test.

The test helpers Start and OpenFromTree assert internally, so calling them bare lets a test carry on after a fatal failure. I'll wrap those calls in ASSERT_NO_FATAL_FAILURE throughout.

The new test pins the application font to DejaVu Sans at size 10 through an RAII struct that restores the saved font afterwards. It asserts that QFontInfo really resolved to that family; otherwise a fallback font would make the widths meaningless. For each shipped calculator it opens the window, checks that Panel1 sits inside fmTemplate, and then walks the visible direct children recursively, descending into QGroupBox. For each child it checks:
- the child's geometry lies inside its container's rect;
- for a QLabel, QFontMetrics::horizontalAdvance of the label's text is at most the label's width.

Hidden widgets are skipped, because they aren't drawn.

The scripts' messages only appear after Apply, so each case lists steps that each provoke one message, then applies and re-checks. The messages seen are compared against an expected list: the message after the window shows, then one after each step. That comparison pins the message texts too, so if a script changes a message, the test fails instead of silently covering fewer texts.

Edge cases:
- The Number converter's message can be a single space.
- The converter's last message contains the cp1251 byte D9, which is why Text returns cp1251.
- Serial number has to reach its "does not fit in 1/2 byte(s)" messages and the buffer-end message. Those need the address FE and the width combo changed in the right order.

The screenshot is saved whenever the newest message is strictly longer than every earlier one. The saved image therefore ends up showing the longest message, which is the one worth checking by eye. The new test and Ctl need QFontInfo, QFontMetrics, QGroupBox, and the standard headers <algorithm>, <functional>, <source_location> and <stdexcept>.